The application picker opens an empty dialog. Its constructor builds no interface and lists no windows, and asking it for the chosen title always gives back an empty string. Users therefore cannot pick an application window to share.

The picker should show the titles of the real top-level application windows that are open now. Hidden, owned, untitled and tool-style windows should be left out. It should use the same skin as the rest of the interface, with OK and Cancel buttons. After OK it should return the title the user picked, so the main window can show that title and look the window up when sharing starts.

Today `dlgTasklist` only passes its parent on to `QDialog`, and `selectedTitle()` returns an empty `QString`. The main window's slot is meant to create this dialog, run it, copy `selectedTitle()` into `strAppTitle` and the line edit, and then enable Share only if that text is non-empty. With this dialog as it is, Share never becomes enabled. The fix is to set up the generated UI, fill the list view, and read back the selection.

To fill the list I walk `x11::WindowSystem::shared().topLevelWindows()` through a per-window callback. Its tests run in a fixed order, and the first failure skips the window. A window is skipped if it is not visible, if it has an owner, or if its title is empty. It is also skipped if its extended style is exactly `ToolWindow` or exactly `AppWindow`; a window with other bits as well stays in the list. Finally it is skipped if its class name is one of two hidden classes. I keep a second visibility check after the owner test, in the position the callback's comment describes. It changes nothing, so I don't reorder it. The callback returns `true` in every case, so the loop's `break` is never reached. Keeping the callback shape, with a bool return and an unused `parameter`, makes it easy to stop early later. The titles collect in a `QStringList` at file scope. The constructor clears that list before each walk, so reopening the picker does not duplicate entries.

The list view gets a `QStringListModel` owned by the view, with editing turned off so titles cannot be changed by accident. The view and both buttons take their style sheets from the `skin` helpers, based on the application directory. The buttons connect to `accept` and `reject`. `selectedTitle()` returns the display text of the first selected index, or an empty string when nothing is selected, which leaves Share disabled. The window-system wrapper is probably the right place for `isVisible`, `owner`, `extendedStyle` and `className`, but I still need to check that it exposes all of them and the `exstyle` constants.

Tests should pin down each filter rule. Owned, invisible and untitled windows must be excluded. A window whose style is exactly tool-window or app-window must be excluded, while a combined style must be kept. Both hidden class names must be excluded. Two constructions in a row must not duplicate titles. Finally, `selectedTitle()` must return empty with no selection and the chosen row's text otherwise.